When writing one PDF per message, every message's finished PDF is built into a freshly allocated byte vector and then thrown away. On mailboxes with many messages this means repeated large allocations and copies. The per-message PDF output should reuse its memory across messages, and output sizes and totals must stay as they are.

Right now `SeparatePdfs::write` calls `finish` on the open document. That returns a new `std::vector<std::uint8_t>`, which goes to `write_pdf`, and the vector is dropped once its size has been recorded. So each message pays for a full contiguous buffer that is allocated, filled and freed. I want the finished PDF to land in a member `pdfout::PdfFile` owned by the target. The document finishes into it through `finish_into`, `write_pdf` receives its `pieces()` without the bytes being joined, and the member is cleared afterwards so its buffers carry over to the next message. For this to work, `write_pdf` probably has to accept pieces rather than one span, and `PdfFile` needs `size`, `pieces` and `clear`.

I read the size before clearing. I also clear before the error check, so that a failed write does not leave stale bytes for the next message. A test should write several messages in a row and check that each file's bytes and reported size match what one-shot finishing produces, that `pdf_bytes_` still sums correctly, and that a message following a failed write comes out intact.